Dropping files onto the document list imports them one at a time in a loop that blocks the window. With large files there is no progress and no way to cancel. Large drops should show progress and be stoppable, and a stopped import should leave no documents behind.

Right now ImportFileDocument takes one path. It creates a record named after the file, streams the file in with DocFiles::StoreFileObject, removes the record if that throws, and returns the id. The drop importer calls it in a loop and gathers the failure messages, all synchronously. Because the caller handles one file at a time, the work cannot run as one job with a single byte-based progress. Stopping midway would also leave the earlier files already stored. So I am replacing it with ImportFileDocuments, which takes the whole list, a byte threshold and a completion callback. The result arrives after a background job finishes, so returning a value is not an option.

If the files together are smaller than jobFrom, I run the import inline. Otherwise I hand it to TJobProgress with a stop option. In both cases done receives the created ids and one text per failed file. A stopped import creates none, and its stop text must not count as a failure. When no list is open, done is still called, with both lists empty. The drop importer has to stay busy until done fires. Tests should check that ImportObjects skips a failing file, and that stopping in the last file leaves none of the documents.